The shared test-support struct that describes how to build a fixture PDF is called `PdfSpec`. The name reads like a PDF-standard concept rather than a set of instructions for generating a test file. Rename it to `PdfRecipe` across the test suite, including the worker test's `source` helper, so the intent is clear to readers.

In this worker test, the private `source` helper takes a file name and a `testsupport::PdfSpec` whose default is `{}`. It builds a path in `m_in` and passes the spec to `testsupport::writePdf`. The struct itself only lists knobs for making a fixture: page count, marker text, rotations, encryption and form options. "Spec" invites confusion with the PDF specification, and "recipe" says what it is. The shared header is being renamed to `PdfRecipe`, along with the `makePdf` and `writePdf` signatures. So this file's declaration and definition of `source` have to follow, renaming the parameter to `recipe` as well.

I keep the default argument `{}` so callers that pass only a name still get a one-page fixture. The other users need the same rename: the operations test, the admission test and the seed generator. Probably other users remain too, and a project-wide search should catch them. This is a pure rename with no behavioural change, so the existing tests compiling and passing unchanged is the check.